The call to sincronizar_perfil inside revisar_perfiles is wrapped in a way the project's formatter no longer produces, so running the formatter churns this file. The call should be laid out the way the formatter expects, keeping the same arguments in the same order.

Inside revisar_perfiles, for each profile, I build a copy of the settings with the snapshot's servidor and dirMinecraft and call sincronizar_perfil with the context, those settings, the selection from seleccion_de, the profile id, true, the system and the progress emitter. The result then goes to atender_resultado. Right now the assignment breaks right after "auto resultado =" and puts the whole call on an indented continuation line. That does not match what the formatter wants, which is the call starting on the same line as the assignment and its arguments aligned under the opening parenthesis.

This is only a layout change. I keep the arguments and their order exactly as they are, so behaviour cannot change, and I don't touch anything around the call. No new test is needed. The existing build and the formatter check are enough, since the formatter should now leave this file alone. Other files may be getting the same reflow, but that doesn't affect this one.